The simulated service offers no face features. It has no face libraries, no custom attributes, no members, no monitoring tasks, no snapshot or alarm subscription and no alarm details. Client code that calls the face calls on the service object, such as FaceGetLib, FaceImport, FaceAddTaskInfo, SmartSubscribe and FaceGetAlarmDetial, therefore cannot be built or exercised against the simulator. The service should support these operations and validate inputs the way the real one does. It should answer with the matching error codes and raise change, snapshot and alarm events, so that the face pages can be developed, demonstrated and tested without a device.

The service class already exposes group camera lists and observer attachment by event group, but it declares nothing for face work. The client's face screens call attribute, library, member, task and subscription methods on this same object. The first thing I need is the declarations in the class, next to the existing ones, with the behaviour written beside each one. The record types are to come from records_face.h, which the simulator's control header now includes too.

I could put the face work on a separate interface. I keep it on the service class instead, because callers reach everything through this one object, and a second class would force them to change. For the same reason I keep the names callers already use, including the lowercase isFaceLibMonitor and isFaceChnMonitor and the unusual spelling of FaceGetAlarmDetial. Renaming them would break the callers. The state itself probably lives in the new SimFace runtime that the simulator owns, so this class only forwards calls to it.

The comments are the contract, so they must be exact. Names of attributes and tasks are 1 to 20 characters. Library names are unique within a type, and a clash gives SVC_ERR_NAME_EXISTS. A library that a task uses cannot be deleted, and its members are read-only; both cases give SVC_ERR_FACE_LIB_IN_USE. Here "uses" means an enabled or a disabled task. FaceQueryLib on an unknown library, -1 included, returns an empty page rather than an error. FaceEditInfo keeps the stored photo. FaceProcessPic reads the picture size before decoding. It rejects pictures beyond FACE_MAX_PHOTO_SIDE or FACE_MAX_PHOTO_BYTES with SVC_ERR_IMAGE_TOO_LARGE, and pictures that do not decode with SVC_ERR_IMAGE_UNREADABLE. An import needs a name and an ID number, and the ID number must be unique within the library. For tasks, the threshold is 1 to 100 and the end comes after the start. The library must be of the task's type, and there must be at least one video channel, none of them in another task. FaceDelete and FaceDeleteTaskInfoList answer each entry in its own result.

Subscriptions have one subtle edge. Subscribe and unsubscribe return non-zero only when the set of subscribed channels changes, that is, when a channel gains its first pane or loses its last one. Another pane on a channel that is already subscribed returns 0. The list of channels comes back in ascending order. Snapshots go out for every subscribed face channel. Alarms go out only under an enabled task whose period covers the current time.

Other parts change with this. The events EVENT_FACE_LIB_CHANGED through EVENT_FACE_ALARM need to exist, along with the FACE_CHANGE_ kinds and the face error codes. The control surface needs ways to seed libraries, members and tasks, to force snapshots and alarms, and to set event rates; the rates stay off in tests until a test sets them. The demo site gains face cameras and seeds face data and a task on the existing face camera. I still need to check that the event groups the comments mention are registered with AttachServiceEvent.

Tests should cover several points. Rejecting a duplicate library name and deleting a library that a task uses, including a disabled task. Read-only members in a library that is in use. The empty page for -1. Photo size checked before decoding. Duplicate ID numbers and empty IDs. A camera already taken by another task, and the bounds on threshold and period. The return values of subscribe and unsubscribe for first-pane and last-pane transitions. No alarm outside a task's period or under a disabled task. Each change raising its event with the documented lParam values.